The command line's exit status is decided by the kind of failure alone, and that is not enough. An action cut short by Ctrl-C or SIGTERM should exit the way shells expect: 130 or 143, that is 128 plus the signal. A stop the user asked for should count as success, while the service shutting down counts as a failure. When a port search loses the port it asked for, that should still read as "port not found", whatever kind the error carries. The failure types should also stand on their own, so that code needing an exit status does not have to pull in the whole serial control.

Today this header declares more than the serial control. It holds the FailureKind enum, the exit_status constants (kFailure 1, kPortNotFound 2, kSerial 3, kNotFired 6), kindName and kindFromName, the Failure struct, SerialError, and exitStatus(FailureKind). exitStatus only looks up a row per kind. That means an exit status can only come from a failure kind. It cannot say "cut short by signal N", because a cut short is not a failure and must not be a std::exception: the rig's handlers catch std::exception to report a failed step and carry on, and they would carry past it. It also cannot let the opening's outcome decide. DeviceGone during a search whose port went away should give 2, and a reset that found the device gone should give 3, even when the kind is NotOpen.

I am moving all the failure vocabulary into its own header. It will sit beside the new cut-short type and a single exitStatus that takes the whole ending: an optional failure, the opening's Link, and an optional cut short. That header needs Link from State.h. The serial header does not, and the failure types do not belong to the serial control anyway. I could keep exitStatus(FailureKind) and add a separate function for signals, but then every caller would have to get the precedence right on its own. One function over the whole ending keeps the order in one place. First comes the cut short: a signal returns the signal base plus the signal, a service stop returns the Stopped row, and a stop the user asked for falls through. Then comes the opening (NotFound or Lost), then the kind, and finally success. The base and success constants probably sit with the other exit_status values in the new header.

Edge cases: a signal number of zero or less counts as SIGINT, so it gives 130. An opening of Opened or OpenedBySearch defers to the kind. An empty ending returns 0. A stop the user asked for that also carries a failure still reports that failure.

This header keeps the serial control and its includes (Clock.h, Devices.h, functional, string, string_view), and it now includes the failure header so existing users still see SerialError. That also lets me drop optional, stdexcept and utility here, though I still need to check that nothing left in the header uses utility. Callers of the old exitStatus(FailureKind) have to switch to passing an ending. Tests should pin every kind's status, including Stopped and NotRun, which the wire-name round trip currently leaves out. They should also cover the opening overrides, 130 and 143 for the signals, -1 read as SIGINT, and 0 for an empty ending.